When a terrain patch is drawn with some of its sides joined to a coarser neighbour, the error bound it is held to is far looser than it needs to be. Joining one side charges the patch for every side. It also adds the worst midpoint gap found anywhere on the patch to the worst quad along any side, even when the two are on different sides. The result is that patches get refined more often than the real error calls for. I want each joined patch to be bounded only by the sides it actually joins, per quad along those sides. The guarantee against the full-resolution surface must still hold, and the tree should not cost more memory.

Today each LodLevel keeps three per-patch floats. Error bounds the plain patch. SideError is the worst quad bound along any of the four sides. JoinError, computed by JoinGap, is the worst gap any side midpoint opens against its straight side. JoinedError returns the larger of Error and SideError + JoinError. PatchSelector::Exceeds takes a bool Joined, so JoinsWithinBound tests every patch with a non-zero mask against that single figure. PatchScreenError does the same per part: any outer part gets the summed side bound, whichever side it lies on.

That overestimates in two ways. First, the mask is ignored, so a patch joined on one side pays for the other three. Second, the bound is a sum of two maxima taken independently. The worst quad and the worst midpoint gap may sit on different sides, or on different quads of the same side. A midpoint moves only the quad it belongs to, by at most its own gap, so the true bound for a side is the maximum over its quads of the quad's bound plus that quad's gap.

So I will replace JoinError and SideError with one Joined vector holding four floats per patch, at index × 4 + side. The natural place to fill it is QuadDeviations, which already visits every whole quad with its exact deviation. I will fold the existing raises into a RaiseQuad helper. It raises the patch's Error and the quad's part as before. For each patch side the quad touches, it also raises that side's joined bound to worst + RoundedUp(SideGap(...)), with the midpoint at From + s/2. SideGap therefore has to move above it, and JoinGap goes away. The old nodeRows bookkeeping, which let a border row count for the patch above, becomes a second RaiseQuad call on the quad above when j == 0 and q > 0. That call locates the right node and sides on its own. In CoarserLevel the cut quads near the border still count as side quads, so cut[i] raises all four of the patch's joined bounds.

On the query side, JoinedError takes a mask and returns the larger of Error and the worst joined bound among the masked sides. JoinedSides gives just the side part and returns 0 for an empty vector. Exceeds and PatchScreenError take an int mask instead of a bool. Visit passes 0, and JoinsWithinBound passes patch.Mask. In PatchScreenError I will build, for each part, the mask of sides its row or column lies along. Its error is the larger of its PartBound and JoinedSides(i, Mask & along), so a corner part sees two sides and an inner part sees none.

The finest level has no midpoints, so Joined stays empty there, like PartError already does. The allocation estimate becomes 8 bytes a patch for Error, Low and High, plus 32 for Joined and the parts above the finest level. Bytes() has to count Joined in place of the two old vectors. I still need to check whether QuadDeviations ever runs at Step 1, where RaiseQuad would index the empty Joined, or whether RaiseTo guards against that. I am also adding CountPatchTriangles, which counts triangles per join mask and quarter set from PatchTriangles, probably for sizing draws.

The tree test should check, for every patch and for each side joined alone (masks 1, 2, 4, 8) and all four (15), that the measured deviation of the joined triangle list stays within JoinedError(i, mask). It should also check that each outer part stays within its masked bound. The existing riseBesideDip field, with a sharp midpoint on a level-2 side, is a good case for a quad's own gap mattering. The draw test's memory ceiling can drop its separate term for the parts' bounds.